When the main window opens, the webview shows its own default background until the loader page paints, which flashes in the wrong colour, most visibly under a dark desktop theme. A window should be able to ask for a background that matches its first page in both light and dark preference, from the very first frame.

Today WindowSpec carries the title, visibility, the main-frame init script and the navigation hooks, but nothing about the webview's background. The webview therefore paints its default colour until the page's own CSS arrives. I am adding an optional field to the spec that holds a light colour and a dark colour as plain RGB bytes. It stays optional so that windows that don't set it keep today's behaviour. Making it a spec field, rather than a setter called after construction, lets the backend apply it before the first frame. The main window can then pass the loader's colours from loader.css.

The GTK backend has to choose light or dark the way WebKit resolves prefers-color-scheme, so that the background and the page agree. It checks gtk-application-prefer-dark-theme first, then a dark-named GTK_THEME or gtk-theme-name. It also has to repaint when those settings change, and disconnect from the settings when the window is destroyed. A test should pin that the dark colour is used when the preference is dark, and that leaving the field unset changes nothing.